When --force replaces an existing output file, nothing stops it from replacing a file that another running instance of the program (another window, vexlock-cli) is writing in place at that moment. That other process's writes would then be lost or land in a replaced file. The output should refuse to replace such a file. Once it does replace one, it should keep our other processes from writing that file until the output ends.

Today OutputFile::open, when replacing, only checks whether the file system can keep the old file until the end. The in-process registry stops this process from emptying a file it holds open, but it knows nothing of the program's other processes. The byte-file layer is gaining a cross-process lock on regular files, and the replace path should use the same mechanism. So I hold a ReplacedFileHold as a new member, m_replaced. It is taken in open() whenever m_replace is set, before the existing fstatat check. A FileError from it becomes StepFailure(StepProblem::File). The move constructor must carry the member, and the comment on open() has to state the new refusal.

Holding the lock only at open is not enough. Something else can appear at the name before the transaction renames into place. So OutputTransaction::place takes another hold on whatever is at the name then, and keeps it until the end. Tests should cover three cases. A second process writing the target makes --force fail with a file error and leaves that file untouched. After the output replaces a file, that process cannot open it for writing until the output ends. A file that arrives after open is still caught at place.